The opening comment of main_window_bench calls its two phases "Part 1" and "Part 2". That reads like labelled sections the program does not name anywhere. The comment should describe the two phases in plain words, so that a reader of the bench's description is not left hunting for numbered parts.

The header comment documents how main_window_bench is run: the optional hours argument (default 24) and the optional plain-lines argument (default 200,000). It explains that one phase feeds the monitor simulated 115200-baud polling, each feed in a process of its own, and that the other polls the in-process virtual module for a few seconds and prints the cycle period. It labels these phases "Part 1" and "Part 2". I take those to be labels the program itself does not print or use. So I want the text to say "the first half" and "the second half" instead. That keeps the order clear without implying named sections.

This is a wording-only edit to a comment. The defaults, the baud rate, the 7.5 ms cycle and the description of each feed stay exactly as they are. Nothing compiles differently, so no test applies. I only need to check that the rewrapped lines still read cleanly. Related work elsewhere speeds up how traffic lines are built, and this bench measures that cost. The bench's own behaviour is untouched by this edit.